When the open or save file dialog closes while its filename completion list is still showing, the main window behind it can end up inactive, with no widget holding keyboard focus. The user then has to click back into the window before typing or using shortcuts again. After either dialog closes, the main window should be active and focused, whatever the path by which the dialog was dismissed.

Right now chooseFileToOpen and chooseFileToSave build a modal QFileDialog on parent_, run it, and return. Nothing restores activation afterwards. If a completion popup is open when the dialog goes away, the window behind it is left inactive. On Qt 6.4 under X11, activation can even be passed to the closing dialog, and the window manager sends no new activation because it thinks the window is already active. I can't fix this synchronously at return time, because the dialog's own windows, including the completion list, are still being torn down then. So the fix has to be deferred until the event loop runs again. FocusKeeper already owns the logic for offering focus to a safe control, so a static settle on it that defers the work, reactivates the window, and asks the keeper to offer focus when no focusWidget exists seems the right place.

In this file I use a qScopeGuard at the top of each chooser, so every return path runs it, whether cancelled, accepted, or refused at the replace confirmation. A small private settleParent helper guards against a null parent_. A test should close a dialog with its completer visible, then check that the parent becomes active and gets a focus widget.